The main window built from the text form descriptions lacks many of the controls that the language-dependent layout moves or shows. Applying a language to it therefore probably fails or misbehaves. Every control that layout needs should exist on that window, so language switching works there.

TextWindows builds each form and creates a TControl for every target listed for that form, with its name, parent and caption. The language layout works on the main window's controls by name, including the placed panels and images, the address-field rows and the web-UI pictures. It does not care whether those controls have captions. Many of them are probably never listed as caption targets, so form_Main ends up without them. The lookup in the layout code then probably throws or skips them. I have to check which it does.

I will not keep a second copy of the names here. The layout code owns them, so it will expose them through LanguageLayoutControls(). For form_Main only, I create a hidden TControl for each name that FindComponent does not already find. Controls that already carry captions are left alone. A test should apply a non-English language and then English, and check that this raises no error and that the expected controls move or show.